When a search in the list browser uses a regular expression that does not compile, for example "GAME[0-9", Find and Find Previous run it anyway. They report that the term was not found, as though a valid search had simply come up empty. The global search dialog already refuses such an expression with an "invalid input" message. The browser should do the same: tell the user the expression is not valid and leave the cursor where it is, so a broken pattern is never mistaken for a search without hits.

Today doSearch only checks that there is a cursor line. It then hands m_searchInfo to searchFrom, and when the hit equals the start line the user sees the notFoundString message. OnFindPrev also checks that the first term is non-empty, but it likewise runs the search blindly. A regular expression that fails to compile matches no line, so the search falls through to "not found". The global search dialog has a helper, CanMatch, that builds the matcher for Term(0) and checks CRegularExprSearch::Compiled(). That helper lives privately in that file and only looks at slot 0.

Rather than copying CanMatch, I move it next to CreateMatcher as TermCompiles(info, slot). The global dialog then calls it with slot 0, and the browser can use it too. The browser's search may use more than the first term, so I add termsCompile, which walks the term slots. It always checks slot 0 and stops at the first empty slot after it, because the comment I am writing says later terms take no part in the search. When the first invalid term is found, it shows the same invalidInputTitleString / badExpressionString box the global dialog uses (5041 and 5120) and returns false. doSearch and OnFindPrev bail out on false. OnFindNext probably goes through doSearch; that still needs a look. The check runs after the cursor guard in doSearch, and after the cursor and empty-term guards in OnFindPrev, so no message appears when there is no cursor line.

The existing test table for Find through the dialog needs a message column. "Nothing like it" still expects the not-found text. A new case, "GAME[0-9" with the regular-expression button, expects the cursor to stay at line 0 and the bad-expression text to be the only message, and the term to remain stored in the search info.